Free helper functions such as readIdentified, readStoredFields, recordDeleted and the date-text helpers live in the global namespace. Their bare names give no hint of which module owns them, and they can collide with other names. Each helper should sit under a namespace named for its module, and every call site should say where the call comes from. Behaviour must not change.

TextEdit calls readIdentified in three places. It reads the text file with the store::kMaxTextBytes limit when an edit begins, again when checking for a conflict, and again after a record is re-added on save. It also calls recordDeleted when the settings file name is no longer taken. Both are free functions in the global namespace. Their definitions are moving into a fileidentity namespace and a storedfields namespace, so the unqualified calls here will stop resolving.

The fix is to qualify every call: fileidentity::readIdentified and storedfields::recordDeleted. I could add using-declarations at the top of the file instead. I'm not doing that, because the point is to make ownership readable at each call site, and that is how PropertiesEdit and RecordEditor are being updated too. The logic stays exactly as it is: the Unreadable check, the sameContent comparison, and the RecordDeleted branch. Other callers of these functions across the project still need a search, since any I miss will fail to compile rather than misbehave. No new test is needed. The existing TextEdit tests for conflict detection, a deleted record and save-as-new should pass unchanged, and that proves the rename kept behaviour.